Finding the webs near a box on a layer costs more than it should. For every strip it reads, the search copies the nearby pegs or traces into a scratch list and merges them into list order. It then only tests each entry against the box and notes its web, so neither the copy nor the order is needed. This query runs often, so the wasted work matters. The set of webs it reports must stay exactly the same, including for entries kept in several bins.

Today `Layer::WebsNear` has two loops over strips. The first covers pegs along the axis that `pegs_.Fewer` picks. The second covers traces on both axes, each over the strips crossing the box widened by `traceReach`. In each strip it clears a local vector, calls `EntriesNear` to gather that strip's entries for the computed `bins` into it, and then walks the vector. A peg is kept if its point lies inside the low/high box. A trace is kept unless its min/max bounds fall outside the widened box, and then the web of its first non-null end peg is noted. `EntriesNear` goes through `Gather`, which builds a merged, list-ordered result. That ordering is paid for on every strip and then thrown away.

The strip index now has a `VisitNear` that calls a visitor directly on each slot of the strip's unbinned list and of the bins in range, clamped to `binCount_`. It returns early when the strip has no lists. The trade-off is that order is not kept and an entry stored in several bins is visited once per bin. I am relying on `note` to absorb repeats. It records webs for a collecting search, so a second call for the same web should be harmless. That is probably true, but I still need to check its body before I commit to this. The visitor has to leave the index alone, which holds here because we only read entries and call `note`. I prefer this to reusing one vector across both loops, because that would still pay for `Gather`'s merge.

The change itself is mechanical. Both scratch vectors go away, each inner loop body becomes a lambda passed to `VisitNear`, and the trace filter's `continue` becomes `return`. A test should compare `WebsNear` results as a set against the expected webs. It should use traces long enough to span several bins, strips with no lists at all, and a box whose bin range extends past either end of the index.